The firmware upgrader keeps its state flags in one process-wide global. Every test has to guard that global by hand, and no two upgraders can be separate. Each upgrader should own its flags, and the wizard should work on the flags of the upgrader that runs it. That way tests stay isolated and the state lives with its owner.

At the moment the wizard test creates a ScopedUpgraderFlags guard. It builds Wizard from just the firmware number 179 and the online switch. The wizard, and the sibling tests that check tarvo::upgraderFlags.protectUiQ, recursionCheck and _num_UpgradeSuccess, all read one global. The wizard dialog is also started through the static tarvo::FirmwareUpgrade::runWizardDialogModal. Because of that global, flags from one test or wizard can leak into the next unless a guard resets them. The guard class probably exists only to cover for this.

Now each test holds a tarvo::FirmwareUpgrader, and its flags go into the Wizard constructor as the first argument. In this test the loop over online/offline and the two looks then builds every wizard against the same upgrader's flags. The rest of the looping stays as it is. Other tests change in the same way. A fixture helper that runs the dialog can no longer be static once it calls upgrader.runWizardDialogModal. A listener that watched the global protectUiQ now gets a reference to the flags. Tests should still pin down that protectUiQ and recursionCheck are false once the wizard is at rest. They should also check that _num_UpgradeSuccess counts only in auto mode, now read from the upgrader the test owns.